The skin window's root painter handling has no test. When a painter is handed to the window as its root widget, it should take the window's current size, and handing over a second painter should delete the first one and make the second the window's graphics. Nothing checks either behaviour, so a regression would only surface as wrong drawing or a leaked painter. A test should cover this. The test file should also follow the narrower formatting the neighbouring skin-window sources are moving to, so the tree stays consistent.

The window test fixture covers loading, opacity, persistence, edit snapshots, refresh priority and context clicks. Nothing covers the root graphics. The header's `GetGraphics` returns `m_RootGraphics.get()`, so the window owns its root painter through a smart pointer and replaces it when `SetRootWidget` is called again. Two contracts follow from that and are untested. A newly installed painter should report the window's size. The painter it replaces should be destroyed, not leaked and not left as the current graphics.

I want the test to observe these contracts directly rather than through drawing. I'll set the window's size with `SetSize(Core::C2DPoint(30, 20))` and no skin or view, so nothing else can resize the painter. For the painter I'll subclass `Graphics::CColorDrawer`, which is probably the smallest concrete `I2DGraphics` available, and have its destructor set a `std::atomic<bool>` through a pointer. That avoids a mock framework and a new support file. The class can be local to the test body because only this test uses it. `CColorDrawer` and `CColor` come from `Pellix/Graphics/C2DGraphicsBase.h`, so the test file needs that include. The `std::atomic` header probably already arrives through the existing includes, but that still needs a check.

After the first `SetRootWidget`, the test checks that `GetGraphics()->GetSize()` equals 30 by 20. After the second, it checks three things: the first painter's flag is set, `GetGraphics()` returns exactly the second pointer, and that painter also reports 30 by 20. The identity check matters because a copy or wrapper would still pass a size check.

Object lifetime needs care. The window is declared before the flag, so it is destroyed after the flag goes out of scope. Any painter still owned at that point must not write through a dangling pointer. For that reason the second painter gets a null pointer, and its destructor only writes when the pointer is non-null. The first painter's write happens inside the test, while the flag is still alive. I'll keep the flag atomic to match the style used around the window's threaded parts, although here it is only touched on one thread.

The rest of the file's edits are mechanical. The sibling sources, meaning the window implementation, its header and the timer-thread test, are being rewrapped to a narrower column limit. I'll rewrap this file to match: one-line bodies like `Write` and `Run` move onto separate lines, long `EXPECT_EQ` argument lists are broken, and case tables are relaid, most one entry per line, though the record-reading table is packed two entries per line. Lambdas inside the edit-gesture cases get expanded bodies. The `Graphics/TestFonts.h` include moves to its sorted position at the top of the include block. None of this should change what any existing test asserts, and the new include lands in sorted order as well.

The pinned behaviour is small but concrete. A painter adopts the window's size when it is installed. Replacing it destroys the old one and makes the new one the window's graphics, still at that size. If the window later starts resizing lazily or stops owning the painter, this test fails immediately. It will not fail later as a leak report or a wrongly sized first frame.